The kitchen board sometimes never shows a new order line. The cause is a line whose key was handed out before a look but committed only after it. Once the probe has moved past that key, no later look searches it again, and the line is missed until the next full every-shift pass. Every new line should turn up at a following look, and each look should still read only a few index pages.

Today a NewKeys look first calls rangeTops, which bisects the primary key of each million-key range, seeded with the tops from `m_tops`. It then asks newLinesBetween for new lines in the intervals (from, top]. Here `from` is the range's value in `m_before`, which is reset from `m_tops` afterwards. A key given out earlier but committed after the top passed it falls inside an interval that is already done, so it is probably never read again. The seeded bisection helps speed but not correctness, and it makes rangeTops take a CASE over the known tops.

I will stop bisecting on NewKeys looks. A new linesAbove(served, tops) query reads every key outside the ranges as `m_before` knew them: below the first range, above each top and short of the next range, and above the last. Because `m_before` holds the tops of two looks ago, a late commit still falls inside the searched area. The query returns KOD with a NEW flag, so the probe can raise its tops from every row it reads but collect only the served new lines. rangeTops loses its `known` argument in both the SQL helper and NewLineProbe, and only the every-shift pass still bisects. With an empty map, linesAbove has no WHERE and reads the whole table, so `m_before` should be filled before any NewKeys look, which I still need to check. Tests should pin the late-committed key below an old top, a brand-new range, tops rising from rows read, NEW only for served sections, and the empty-map case.